In the voice editor, holding Ctrl should stop edits from being sent to the MIDI output. Right now it only does that when the key event reaches the editor window. If the focus is in a cell being typed in, in the zoom box or on the Reset button, the edit still goes out. Ctrl should silence sending wherever the focus is.

At present SendSuppressed only returns m_sendSuppressed, and the window sets that flag from key events it receives. When focus sits in a child widget such as a cell editor, the zoom box or the Reset button, the Ctrl press probably never reaches the window, so edits and Reset still send. A better source is the keyboard itself. ParameterEdits will ask for the modifiers at the moment a send is decided, using QGuiApplication::queryKeyboardModifiers, and will OR that with the window's own flag. The flag still matters for the spin: a Ctrl press on the spin keeps sending off while its right button is held. The edit paths that respect Ctrl (the sends switch and sendWholeVoice) must use SendSuppressed() rather than read the field directly.

Tests can't hold real keys down, so I'm adding a static, replaceable modifier query. This fixture installs one that returns a heldKeys member, starting at NoModifier. The destructor clears it so that later tests get the real keyboard again. A test should set heldKeys to Ctrl, then check three things with focus in the zoom box, on Reset, and in an open cell editor: the voice changes and nothing is recorded on the output.